The reduced-wheel drawing helpers take their geometry as long runs of loose numbers: centre x and y, inner and outer radii, angle offset and glyph size. The order even differs between functions, with cy coming before cx in some of them. This makes the calls hard to read and easy to get wrong. Callers should instead pass a ring or circle as one value. The planet ring's fixed settings should stop being parameters, and the drawing must stay exactly the same.

Right now DrawHouseAxisLabels takes r, cx, cy. DrawSignRingReduced takes cx, cy, outer, inner. DrawPlanetRingReduced takes innerRadius, outerRadius, cy, cx, angleOffset, glyphSize, count and degreeTexts. The only caller, DrawReducedWheelChart, passes literal numbers such as 100, 100, 78, 65 and 50, 65, 100, 100, mixed with fields of kChartWindowWheel. That reversed cy/cx order is a trap waiting to happen. The house-ring code is also moving to a RingFrame and a CircleFrame, which carry a centre plus radii. DrawSignRing and PlanetRingOptions probably accept a ring as well. So these wrappers should take the same frames and unpack them internally into locals, leaving the drawing arithmetic untouched. The call site then reads its geometry from kChartWindowWheel's SignRing(), PlanetRing() and Centre().

The reduced planet ring is only ever drawn with angle offset 0, glyph size 7 and no degree texts. I am fixing those values inside the function rather than threading them through a frame. I am not adding an options struct either, since nothing varies them. The header comment has to say so. One edge case needs care: the hard-coded radii and centre must match what the wheel's SignRing and PlanetRing return (78/65, 65/50, centre 100,100). I still need to check that, or the picture moves. A test should render the reduced wheel for a fixed chart and compare it against the output from before the refactor. It should also check that the house-ring circles still appear only when the outer radius is below 70.